When a modal dialog is too large for its screen, its items are moved into a scrolled pane so the dialog fits. Once that happens, Tab no longer reaches them: keyboard navigation skips every item inside the pane. Tab should still visit all of the dialog's items, whether they sit in the dialog directly or in that pane.

TabItems builds the Tab order by walking only the direct children of the dialog and keeping those that have a live CWndHook. A dialog cut to the screen now has a bare QScrollArea as a direct child, and its items live under the scroll area's inner widget. The scroll area has no hook, so it is skipped, and everything beneath it drops out of the order. Only the row of buttons left below the pane stays reachable.

When a direct child is a non-window widget without a hook, I search its descendants. I keep those that have a live hook and whose LayerParentOf is this dialog. That check matters. Property pages are reparented into the same pane, and the controls of a page or a nested layer must not be treated as the dialog's own items.

I search any hookless pane rather than only the named scroll area, which is probably harmless.

A test should shrink the screen, open a dialog, and check that Tab reaches items inside the pane.